The delimited-file input reader manages its C file handle by hand, with manual fclose calls in CloseFile and a raw pointer member. Ownership of the open file should follow the same automatic scheme the rest of the code base is moving to. The handle should close by itself whenever the reader replaces or drops it, with no way to leak or double-close it.

Today TQXInputDelimitedFile keeps a raw std::FILE* FFile. CloseFile checks it, calls fclose and nulls it. ReadyFile calls CloseFile and then assigns the result of fopen. The destructor relies on CloseFile. That works, but it is the same hand-rolled pattern being replaced across the file utilities, where FileHandle from platform/files.h now owns the FILE, and the HTTP client. Sharing that type keeps ownership uniform and makes closing automatic if an exception escapes or a new code path forgets to close.

So the member becomes a FileHandle, the header includes platform/files.h, and CloseFile becomes a single reset(). ReadyFile resets the handle with the fopen result. The null check and the errno-based EInOutError stay the same. NextByte passes FFile.get() to getc_unlocked, and its test of the handle keeps returning EOF when nothing is open. Other places in this class that still use FFile as a raw pointer need a look. A test should check that reopening via ReadyFile, closing twice and destruction all work without double-fclose.